When a frame's length turns out to be refuted and the hunt rescans its bytes, frames found entirely inside bytes already given are held back. If a later frame then shows the earlier one to be a lie, those held frames get delivered. That delivers the same bytes twice: once as the lie's DATA and again as frames of their own, and an old reply can surface in the queue's readers. Frames whose bytes were all given already should never be given again. Only a frame that runs past the given bytes should come out, and it should answer no request.

Today `hunt_frame` drops frames when the sink is discarding. A frame that ends at or before `m_given_end` goes into `m_held`. When a frame starts before `m_given_end` but ends after it, the code marks every held frame contested and delivers it, then marks the new frame contested, sets `m_given_refuted`, clears `m_held`, and delivers the new frame. So once a lie is shown false, the frames found inside it are given after all. Their bytes were already given as the lie's DATA. The gateway test, where an earlier reply hides inside a lying event header, then sees that reply delivered to readers even though it came before the request.

My fix is to drop the held list entirely rather than filter what it releases. Any frame with `frame.end <= m_given_end` returns at once, in the same check as `discarding()`. The straddling frame keeps its behaviour: it is contested, sets `m_given_refuted`, and is delivered, so it still answers no request. The edge cases are a frame that ends exactly at `m_given_end`, which is dropped, and one that starts exactly there. The second has `start < m_given_end` false, so it is delivered uncontested. `m_held` also has to go from `reset`, `set_stream_offset`, `leave_hunt_if_in_step` and the header, and the comments should say the new rule.

The tests need to follow this. The gateway test should expect only the three events, in order 0x00, 0x01, 0x02, with no replies read and no dropped replies. The stream bound test should no longer expect no frames to be lost when the byte at the claimed end refutes the lie. Instead it should check a bound of `claimed_end - d.damage_end` in both branches.